Clicking a sensor window's close box while an action such as a sensor read is running does nothing: the close is lost. The window should instead close once that action ends, the same way for every sensor window, with no close left pending afterwards.

Today SensorWindow::closeEvent ignores the event and posts ActionCodes::Close. The command loop drops a code posted during an action, so a close box used mid-read is lost. frmM7310Chart works around this with its own closeEvent and its own m_actionRunning and m_closePending bookkeeping, which it clears in AfterAction and resets in FormUpdateInit. I would rather fix this once in the base class. closeEvent should call RequestCloseSensorForm directly, since that closing sequence probably already waits for a running action to end. The event is still ignored, because the closing sequence hides the window, not Qt.

With that in place, the chart's override and its flags and accessors become dead weight, so I drop them and the now-unused include. The header comment about code 14 needs rewording. A command-loop test should close the window from inside a ReadFromSensor action and then check three things: no close happens during the read, exactly one close happens after it, and only that one action ran. The chart test should settle again and still count one close, instead of reading ClosePending.